Exporting to a Shapefile from the command line only checks whether the .shp itself exists before overwriting. If only side files such as the .dbf or .prj are there, the export replaces them without --force. Any side file present should need --force, and with --force the whole set should be replaced together, with stale side files like an old .prj removed. Separately, an export whose output is the transform file kept beside the work file must be refused even with --force, because the work would lose its coordinates.

Today RunExport calls cmd.MayWrite(out) only on the named output. For a Shapefile, WriteVector then stages the .shp together with whatever side files GDAL produced. It also walks its private kShapeSides list and marks any existing target side file that GDAL didn't write for removal on commit. So the writer already treats the set as one unit, but the CLI's overwrite check doesn't. A directory holding just x.dbf and x.prj gets them silently replaced or deleted.

I'll move the side-file list out of WriteVector into a public ExportSideFiles(path) in the gis layer. It returns nothing for non-Shapefile formats and otherwise the base name joined with each side extension. WriteVector then iterates that list instead of kShapeSides directly, and RunExport uses the same list to call MayWrite on every side file that exists. This keeps the set the CLI asks permission for identical to the set the writer touches, which is better than keeping a second copy of the extensions in the CLI.

For the transform, I'll add ExportBesideWork in the use case. It compares the output against georef::JsonPathFor(workFile) by absolute path, or by canonical path when both exist. It runs in ExportMap and also in RunExport before MayWrite, so --force can't bypass it and the error reads as a usage error. It skips the check when the work file is empty.

The test should pin down:
- Without --force, exit code 2, x.dbf unchanged and no x.shp.
- With --force, exit 0, a new .dbf, .prj gone and .shx present.
- Exporting onto map.vlm.json with --force exits 2, the error text contains "書き出し先に", and the file is untouched.